Adding a layer goes through three MapProject entry points that overlap. One reads an image or OziExplorer file and decodes it, one takes an already imported layer and decodes it, and one reads only the image header. Each reports failure with its own integer codes, and the error and notice strings are kept on the project. A calibration the user types is never checked against the image size, so a pixel past the image's edge is accepted silently. I want a single way to add an imported layer: the window decodes the whole image, and a conversion reads only the header. Problems should be reported on the import itself, with clear messages when a calibration pixel falls outside the image.

Today addImageLayer does three jobs. It sniffs the path, calls readOziMap or readGeoreference, and then hands the result to addImportedLayer, which decodes the whole image with readWholeImage. Beside these sits addUndecodedLayer, which opens only the rows reader for the size and calls fitBottomRightTo. Both adders repeat the same steps: open the reader, set bottomRight.pixelY when the latitude is unset, updateScales, append, and set kLayersChanged. They differ in whether the pixels are decoded and in whether the bottom-right point is fitted to the size. Every caller then reads m_errorString or m_noticeString from the project and has to interpret -1, -2 or a raw ImageFileStatus.

Reading the file is not the project's concern. It now belongs to importLayer, which returns a LayerImport carrying the layer, a status, a reason, warnings and possibly a typed calibration. So addImageLayer goes away completely. I fold the two adders into one addImportedLayer that takes the import by reference and a LayerLoading value, Decode or HeaderOnly. It returns a bool. On refusal it writes Unreadable or Invalid into import.status, chosen by whether the file status was kImageFileUnreadable, and puts the message in import.reason. That keeps the outcome with the thing being imported rather than as project state. I use a unique_ptr for the new MapLayer so an early refusal cannot leak it, and release it only into layers.

The decode path still opens the rows reader first and passes its opened status and reason into readWholeImage. If the image comes back null, I take the decode status over the open status, so the refusal reason matches what actually failed. When only the header is read, I fit the bottom-right point to the size at once. If an explicitly set bottom-right pixel moves because of that, the user should hear about it. I add a warning naming "the bottom-right pixel (x, y)" and the image's width and height; a small pixelText helper builds that phrase for both corners.

The typed calibration is where the real new checking happens. TypedCalibration moves out of the project header, probably into the layer import header that map_project.h now includes. It may say atImageCorners, meaning 0,0 and width,height. Otherwise its topLeft and bottomRight pixels must lie within 0..width and 0..height inclusive, so I check with a QRect one larger than the size in each direction. A pixel outside refuses the import before anything is appended, with a message that names the corner and the allowed ranges. Once the layer is appended, I resolve the corners when atImageCorners is set and call enterCalibration on the new last index. Ordering matters here: validate first, mutate second, so a refused import leaves the project unchanged.

Elsewhere, the includes move to raster/, and the header comment for addImportedLayer has to describe both loading modes. Every caller of addImageLayer, addUndecodedLayer and noticeString needs porting to importLayer plus addImportedLayer. That includes the window's Add, the CLI convert and tests such as warpedLevelShowsItsSource, which now builds LayerImportOptions with Nearest resampling and checks for the Calibrated status.

Tests should cover these cases:
- Both loading modes give the same georeference and size.
- A typed pixel one past width or height is refused with Invalid and the project keeps no new layer.
- A pixel exactly at width,height is accepted.
- atImageCorners resolves to the real image size.
- An unreadable file yields Unreadable, and a corrupt one Invalid.
- A HeaderOnly import with an oversized bottom-right produces the edge warning.